A run over folders should mark photos exactly as the window's current mark document says. Today it rebuilds the settings from the window's live state. So a tiled pattern hanging over an edge, or the gap kept for an untiled mark, may not match what the user set up.

Right now FolderBatch::ChosenOptions starts from WindowSettings(editor_), lets the panel read into that, and passes the whole BatchOptions into FolderRunning::Options, which moves it in and then overrides the inputs, filesFrom and recursive fields. WindowSettings probably works the mark back out of the canvas layout rather than returning the document the editor keeps. For a pattern whose origin hangs over an edge, or an untiled mark whose gap should stay as it was, that reconstruction can probably drift from editor_.state.document. I want Options to take a const MarkDocument&, start from a default BatchOptions, and assign only the document slice into it. That way only the mark and output settings come from the window.

ChosenOptions should copy editor_.state.document, let panel_->Read fill it, and hand it over. I still need to check that Read accepts a MarkDocument. That file no longer needs mark_settings.h. Tests should pin two things: a carried-back pattern lays the same tiles, and an untiled document keeps its gap.